Both the logon dialog and the connection data dialog report key releases to the host so it can react per form. Today each dialog does this on its own, with the same logic copied, and it probably misses releases that a focused child control handles itself. Every non-repeat key release anywhere in these forms should be reported once, with form name, virtual key and shift state.

Right now ConnectionDataDialog and LogonDialog each override keyReleaseEvent. They skip auto-repeat events, map the key and modifiers through KeyCodes::virtualKey and KeyCodes::shiftState, and pass objectName() along. ConnectionDataDialog emits keyReleased. LogonDialog calls passKey. That override only runs when the event reaches the dialog. A release that a focused child accepts probably never gets there, and the translation code is duplicated. I'll move this into a shared FormKeyWatcher that is parented to the dialog and emits keyReleased with the same three arguments. ConnectionDataDialog forwards that signal to its own keyReleased signal, and LogonDialog connects it to passKey. The overrides and their header declarations go away, and the KeyCodes include gives way to the watcher's header.

I still need to check how the watcher hooks in. It has to see events from child widgets, and probably children created after it too. It must keep the auto-repeat filter and use the dialog's objectName as the form name. One edge case matters here. LogonDialog creates ConnectionDataDialog as its child right after its own watcher, and that child has its own watcher. The LogonDialog watcher must not also report keys typed in the nested dialog, or the host gets each release twice. A test should check that releasing a key in a line edit in each dialog gives exactly one report with the right form name, key and shift. It should also check that auto-repeat releases are dropped and that the nested dialog doesn't produce duplicates.